The Views and Services directories are flat, so their headers no longer tell you which feature they belong to. Group them into per-feature subfolders. Also, the view tests should check the item models of every main window they open, so that model contract violations are caught early.

This test fixture includes NetworkMonitor, CatalogSetupView, PartsChecklistWindow and SettingsWindow from the flat Services/ and Views/ paths. Once those headers move into feature subfolders (Network, Setup, Checklist, Settings), the old include paths break, so I have to point them at the new locations. The application source and the other view test support file need the same update. Keeping each header's name and changing only the folder keeps this a mechanical move. Nothing's behaviour changes.

While I'm here, the fixture's window-opening helper makes a MainWindow through newMainWindow() and waits for hasAppeared(). Nothing checks the item models inside the window. I'll call testItemModels(window) right after creation, before the wait, and do the same in openMainWindow. That way every test that opens a window runs model consistency checks during setup. I still need to confirm that testItemModels exists in the shared support code and that it handles a window that isn't shown yet.